The console-logging failure test forces a write error by lowering the process file-size limit and ignoring SIGXFSZ by hand, then restoring both afterwards. If an assertion fires before the restore, the limit and signal disposition leak into later tests, which can then fail for no clear reason. The test should still prove that a failed log write stops logging with a reason. The limit must be restored on every exit path, and the setup should be reusable by other tests that need a full disk.

Today the test reads RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 5 so that the next write to board.log fails. It then waits for LogConsoleCmd to uncheck and restores the limit and signal before asserting on the stored result. The author already saw the problem: the wait result goes into a local `stopped` so that the restore runs before ASSERT_TRUE. But the ASSERT_EQ on setrlimit comes after the signal swap. If setrlimit fails, the test returns with SIGXFSZ still ignored. The pattern is fragile and gets copied into each test that wants a full disk.

I want a small RAII helper in the shared test support headers, next to main_window_rig and modal_answers. It takes the byte cap in its constructor. It has a Set() that applies the lowered limit and the ignored signal and reports success, and its destructor puts both back, presumably only what Set() actually changed. Then the test can use ASSERT_TRUE directly inside a scope block. An early return still unwinds the guard, and the restore happens before the Panel and ConsoleLog checks. That also drops the sys/resource.h and csignal includes from this file. Splitting Set() from the constructor lets the test assert on failure through gtest instead of through a throw.

Behaviour must stay exactly the same. Five bytes are already written ("kept\r\n" minus one byte of the line ending gives size 5), so "lost" has to fail. The status panel must then start with "logging stopped: " and the log must be closed. The helper's restore on failure paths is the new guarantee worth relying on.